The machine-wide lock lives in a root-owned folder under /run, and /run is emptied at every boot. Installing the library does nothing to bring that folder back. Until root makes the folder and its lock file again, every user falls back to a lock folder of its own, and the processes no longer share one machine lock. The installation should ship a tmpfiles.d entry that recreates the folder and the lock file at each boot, as packages normally do for their folders under /run.

The test `InstalledModuleFoundWithoutOptions` runs `cmake --install` into a staging folder. It checks the p11-kit module file and the installed library, but nothing about the machine's lock. The `MachineLock` tests expect root to make a folder that only root changes and a lock file every user may lock, owned by root with mode 0666. Nothing in the install makes these appear after a reboot. So the install rules need to place a tmpfiles.d file under the prefix's lib folder. I'd guess a packager links or copies it into the system's tmpfiles.d. I still need to check the CMake install code to add it there.

In the test I read the staged `prefix + "/lib/tmpfiles.d/velqor.conf"` and look for two entries. One is "d /run/velqor 0755 root root" and the other is "f /run/velqor/Global_Velqor_SharedDLL_Critical_Lock 0666 root root". Each search starts with a newline, so both must start lines that do not open the file. That leaves room for a comment header and for the age field after the owner. The modes match what the `MachineLock` test expects root to set up.

A world-lockable file means any user may hold it. This probably ties in with the change that only counts a trusted holder's touches as progress. The check stays under the existing skip for the pcscd parameter, since the installation is the same for both transports. The comment above the test should also mention the tmpfiles.d entry.